The export and save benchmarks write an STL file and an .rq file, then delete them, and never report anything about what they wrote. So a change that silently alters the output bytes goes unnoticed in benchmark runs. Each of these benchmarks should report a fingerprint of the file it produces, so output drift shows up next to the timings.

Today exportStlFile and saveRq loop over exportStl and saveModel, passing the results to DoNotOptimize, then remove the file. The benchmark output carries timings only. If serialization changes, for example from different byte order, extra padding or a changed header, the numbers look the same and nobody sees it. I want a content fingerprint for each run. There is already a checksum helper, probably from bench_setup.h, that takes a pointer and a length. I can reuse it on the written bytes rather than invent a new hash, and report the result as a benchmark counter so it appears in the normal output.

The file has to be read after the timing loop and before std::remove, so the read costs no measured time and the file still exists. I'll read it in binary mode into a vector using istreambuf_iterator. That avoids text-mode translation and handles an empty or missing file by giving zero bytes. Counters are doubles, so the checksum must fit that type. Is the checksum stable across iterations? It should be, because each iteration overwrites the same path with the same model.